Adding a book or an audio title finishes by resetting the whole busy state. If a Goodreads or Audible sync or a publish is running at that moment, its sidebar progress probably disappears even though the job continues. The end of an add should clear only what the add itself set and leave a running sync's sidebar operation alone. The two add paths also repeat the same finishing steps, and error text for failures is built by near-identical copies spread across several places. Those copies should be a single shared description so every message reads the same way.

Today `addAudiobook` and `addBook` each end with the same block. It starts the store write through `m_store.run` and awaits it. It then switches to the new title's tab and shelf, clears the search text and awaits `reload()`. On success it shows a toast and calls `resetBusy()`. Any exception is caught, turned into text with `AppModelJobs::describe` and shown as an `AppNotice::error` under a title specific to the add, followed again by `resetBusy()`. Apart from the store write itself, only four values differ between the two copies: the tab, the shelf, the toast text and the failure title. After every await, the `QPointer` self check bails out with false if the model is gone.

The problem is `resetBusy()`. According to the header, the busy state holds a label plus, for syncs and publishing, a sidebar operation. An add that finishes while a sync is running probably wipes that sync's sidebar indicator. I want a narrower `resetWorking()` that clears what an add or the cover refresh set and leaves a running sync's sidebar operation alone. The add endings should call it instead. Its body and the cover-refresh call site still need a look so they match that contract.

Since both endings need the same fix, I'm moving them into one private coroutine, `showNewTitle`. It takes the already-started `QFuture<void>` write, the tab, the shelf, the toast text and the failure title, and returns true only when the title was stored and the library reloaded. The callers still build their own write lambdas: `addAudiobook` captures the book, status and cover, and `addBook` captures the entry and artwork. Passing the future keeps the helper free of `LibraryStore` details. The callers await the helper's task and return its result, so their return values mean what they meant before. The header needs to include `QFuture`.

The error text is the second duplication. There are near-identical `describe` functions in the `AppModelJobs` namespace, in the appearance save, and in startup. Their catch order differs: one checks `QuorvelError` before `QUnhandledException`, the others after. Some call sites, such as the selected-tab log and the Audible search, catch only `QuorvelError` and `std::exception` instead of using any of them. I'll route all of these through one shared `errorDescription(std::exception_ptr)`. It must keep unwrapping a `QUnhandledException` that carries an inner exception, fall back to `what()`, and keep the "An unknown error occurred." text for anything else. In the two places that caught only two types, a `catch (...)` now also describes unknown exceptions rather than letting them escape.

Edge cases to keep. If the model is destroyed during the write or during the reload, the helper must return false without touching members, which the self checks after each await already handle. On failure, the self check before `setNotice` stays. The shelf for audio still depends on `status == u"reading"`, and books still use `shelfSelection(entry.shelf, LibraryTab::books)`. Those expressions are evaluated in the caller before the helper runs, which is fine because they are pure.

Tests should cover several outcomes. A successful add selects the right tab and shelf, clears the search, shows "Audio title added" or "Book added", and returns true. A failing write shows the right failure title, carries the described message, and returns false. An add completing while a sync holds a sidebar operation leaves that operation in place. For `errorDescription`, a wrapped `QuorvelError` inside a `QUnhandledException` yields its description, and a non-standard throw yields the unknown-error text.